Several parts of the application (service jobs, rentals, rental slips, rental history, point of sale) each read customers from the customer table with their own query and their own customer type. Each one picks a different set of columns, so a job slip, a rental slip and a POS sale can show different details for the same customer, and any fix has to be made in every copy. The service job screens should read customers the same way as the rest of the application, using one shared customer shape, with unchanged lookup by code and by name.

Today ServiceStore::customer and ServiceStore::customerByName each run their own SELECT on the customer table. They take cust_no, cust_name, cust_add1, cust_add2, cust_add4, cust_zip, cust_tel, cust_fax, cust_card and cust_branch, and a file-local customerOf maps them by position into ServiceCustomer, trimming only the branch. The rental store, the rental slip, rental history and POS each do the same thing with a different column list and a different struct: the slip takes cust_add3, the rental store takes cust_group, POS takes cust_cre. Every copy is slightly different, and that is the real problem.

I want both service lookups to hand off to the shared customer store, by code and by name, and to return the common record. Then I can delete customerOf and its positional mapping. I could keep ServiceCustomer and convert the shared record into it, but that would only keep a second shape alive. So I will rename the fields at each use instead: add1 and add2 become address1 and address2, and add4 becomes province. That touches the header declarations and the job-slip printing helpers (customerFirstLine, customerSecondLine, the delivery form's second address line), and the quotation slip probably needs a look too. customerTaxLine already trims taxId and branch, so losing the trim on branch here should not change the tax line. Still, I need to check that the shared record fills taxId from cust_card and branch from cust_branch.

The edge case that worries me is customerByName. It used ORDER BY cust_no LIMIT 1, so when two customers share a name it returned the one with the lowest code. I have to confirm that the shared byName keeps that rule. A test should check three things: a lookup by code fills the name, both address lines, province, zip, tel, fax, taxId and branch; an unknown code or name gives no result; and a duplicated name resolves to the lowest code.